Host files can only be made through an archive handle today. The bytes of a subfile decoded elsewhere, through vma_extract_to, possibly on another thread, cannot be written as host files by the same rules as vma_extract_file. Those rules are naming only once complete, replacing in place, refusing the archive itself, and cleaning up stale temporary files. Callers need a way to do this without holding or sharing the archive handle.

The creation of new files is tied to vma_archive today. vmi_newfile_create takes the handle, and vmi_remove_stale_once keeps in a->cleaned the folder last cleaned, so stale temporaries are removed once per folder in a row. A maker of host files that lives apart from the handle, perhaps on another thread, has nothing to keep that memory in. It would have to pass null and clean every time, or touch the handle it must not share. So I am pulling what a maker remembers into its own struct, vmi_maker, holding cleaned. The archive embeds one as its maker member. vmi_remove_stale_once then works on a vmi_maker, with null still meaning every time.

I keep vmi_newfile_create as a thin wrapper over the new vmi_newfile_make, so existing callers need not change. With the struct in place, I can also remember on Linux that an O_TMPFILE file was found to be nameable, and skip the /proc access check after the first one. Both platform implementations need renaming. Whatever frees a->cleaned probably has to free a->maker.cleaned instead, and that needs a look. A test should pin down that the null maker and the null handle still clean every time, and that repeated makes in one folder clean once.